The painted-bounds measurement gives the right answer only on a device of one pixel to a point. When the device it imitates has a device pixel ratio above one, such as 2 or a fractional 1.3, the rectangle it returns is in device pixels instead of the painter's own coordinates. Anything that uses it to decide what to repaint then gets an area that is too large and in the wrong place. The measured rectangle should be in the painter's coordinates at any ratio. It should still cover every pixel the drawing touches, even partly, and nothing drawn should give an empty rectangle.

Today `paintedBounds` builds a `BoundsDevice` that copies the metrics of the device it is given. That includes `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled`. It opens a `QPainter` on that device, sets the caller's transform and runs the drawing. It then returns the engine's accumulated `bounds` through `toAlignedRect()`. The engine's `covered` calls get geometry that the painter has already mapped to the device. On a device of several pixels to a point, the painter starts out scaled by that ratio, so the bounds come back in pixels. Callers pass the transform in points and expect points back. At ratio 2 the result is twice as far out and twice as large as it should be.

To fix this, I read the painter's `combinedTransform()` right after it begins, before `setTransform(xf)`. That transform is the starting scale to pixels, and I keep it as `toPixels`. After drawing, I map the measured rectangle back through its inverse. I don't want to hard-code a division by `devicePixelRatio()`. The metric for that ratio is rounded with `qRound`, so a ratio of 1.3 would give the wrong number. The painter's own starting transform is the one the engine saw, so inverting it matches by construction.

The order of rounding matters. A pixel that is only partly covered still gets painted. So I first align the measured rectangle outward to whole pixels with `toAlignedRect()`. Then I map those whole pixels back into points and align outward again, so the result holds every painted pixel. At a fractional ratio like 1.3, pixel edges don't fall on whole points. Aligning only once, in points, could cut off a sliver of a pixel at the edge.

If nothing is drawn, the bounds stay a null `QRectF`. I return an empty `QRect` straight away and don't push it through the inverse mapping, so an empty drawing reliably means an empty result. The `drawImage` signature and the long `metric` switch also get reflowed to the project's formatting. That changes nothing in behaviour.

The test for painted bounds should run each drawing on images of ratio 1.0, 1.3 and 2.0. It should find the painted pixels, divide them by the ratio to get points, and check that the measured rectangle holds them within each row's slack. That pins down both the unit and the outward rounding at a fractional ratio, and the "nothing" row keeps the empty case covered. The view is moving from repainting all shapes to repainting only changed shapes, and that probably relies on these bounds. So a high-DPI check that kept and scratch drawings match is worth having as well.